When a page template puts the profile loop inside the category loop, the output does not list each category's own profiles. Each category should show the profiles that belong to it, so grouped pages render correctly. Pages where the two loops are separate should keep working as they do now.

Today `CPageTemplate::Expand` always expands `#LOOP-PROFILES#` first, with the `true` flag, and only then expands `#LOOP-CATEGORIES#`. If the profile loop sits inside the category block, it has already become fixed text by the time the category loop runs. That text is then copied unchanged into every category, instead of being built for each category. Reordering the two calls for every page would break pages where the loops are separate, so I only skip the standalone profile expansion when the loop is nested. I find the first `#LOOP-CATEGORIES#`, the matching `#ENDLOOP-CATEGORIES#` after it, and the first `#LOOP-PROFILES#`. The profile loop counts as nested only if a closing category tag exists and the profile tag lies strictly between the two category tags.

I still need to check that the category expansion in `ReplaceLoop` actually expands an inner profile loop for each category. Otherwise the nested tags would be left raw in the output. The check only uses the first occurrence of each tag, so a page with several profile loops, some nested and some not, needs a look. Tests should cover three cases: a nested page lists each category's profiles, separate loops render as before, and a profile loop placed before the category block still expands on its own.